Mistakes in the Mysql section of the config are not reported the way mistakes elsewhere in the config are. They only go to the log, often with a library error text that does not say which key is wrong. A missing "Mysql" section does not say plainly that it is missing. These problems should appear in the same collected read report as other config errors, with a clear message, so admins can see why the database connection was not set up.

Right now ReadMysqlConfig takes the section from Json::Section and reads each field except KeepConnections with nlohmann's value() and a default. If the section is missing or is not an object, or a key has the wrong type, value() probably throws a type error with nlohmann's wording. The catch logs it under the wrong label "error in readDiscordLogging" and does nothing more. The KeepConnections warning also goes straight to the log. The rest of the config reading now sends its messages through the shared read report, with Warn for warnings and a recorded error per section, so Mysql is the part that does not join in.

I will throw a plain "the section \"Mysql\" is missing" error when the section is null. Then I call Json::RequireObject and read the fields with Json::ReadString and Json::ReadInt32, with port still defaulting to 123, so that type errors use the same key-naming messages as the other readers. The catch adds RecordError("Mysql", ...) and keeps the log call. I do not guard each key on its own the way General does. Mysql is all-or-nothing: valid only becomes true if everything reads, and a half-read connection config is no use. I still need to check how ReadString treats a missing key compared with the old empty-string default. Tests should cover these cases: a missing section records the missing-section error and leaves valid false; a non-object section or a string key with the wrong type records an error; a non-boolean KeepConnections produces a report warning and gives false.